A mail or fax run already holds an open connection to the address book, yet every merge opens a second one from the book's connection string, so each run has the same book open twice. The merge should be able to work on the connection the run already reads and writes the job through, without opening any of its own. If it is handed a different book, nothing read from the previous book may be reused. If it is handed a connection that is not open, the merge should fail quietly and not throw. The existing connection-string entry points must keep working.

Today MergeEngine owns a db::Connection member named conn_. openBook opens it from a connection string and keeps it open while the same string comes back. The engine builds its ReplaceStore and AddressValues on it, and fieldIdOf and definitionOf query through it. MailRun and FaxRun hold book_ and also a bookConnString_. They pass the string to lm_merge_Text, lm_merge_Html and lm_merge_word, so the engine opens the book file a second time next to the run's own connection. I want the runs to hand over book_ itself and to drop bookConnString_ from their constructors.

I will keep the engine's own connection as ownConn_ and turn conn_ into a pointer that aims either at ownConn_ or at the caller's connection. fieldIdOf and definitionOf then query through conn_->. The alternative would be to copy the caller's connection into the member, but that could open another handle, which is exactly what I want to avoid. Borrowing does carry a rule: the caller's connection must outlive the engine, or at least last until the engine moves to its next book. I will state that in the header next to the new overloads.

Switching books has to forget everything. I will collect all the clearing (store_, values_, fieldIds_, definitions_, the node trees and the condition sets) into forget(). attach() calls forget(), points conn_ at the connection, records its dataSource() in bookSource_, and rebuilds the store and the address values. openBook now returns early only when conn_ already points at ownConn_, that connection is open, and the string matches. Otherwise it forgets, reopens ownConn_ and attaches it. useBook returns early only when it is the same Connection object and that object still has the same data source. This catches a caller that reopens one object on a different file. When useBook switches books, it also closes ownConn_ and clears connectionString_. That way a later call by string reopens the file instead of trusting a stale match.

begin() does two jobs today: it opens the book and refreshes the address row. I will move the address part into beginAddress, which keeps the rule that a send reads an address once for both text and HTML while a preview rereads it every time. I will also move the line loop into mergeLines, so the string overloads and the connection overloads share the same body. The new overloads skip begin(), so they reset failed_ themselves. replaceOnce on a connection also sets markup_ to Text before calling pass. KeywordMerge gains matching lm_merge_Text, lm_merge_Html and start_replace_Text overloads that take a connection. lm_merge_word on a connection also needs a look, because FaxRun now calls it that way.

The closed-connection case worries me. attach on a closed connection will probably make the first read in setAddress throw. That error probably needs to turn into mergeFailed with the text returned unchanged through the same handling the wrappers already use, but I still need to check that path. A good call on the open book afterwards must also succeed and clear the failure flag.

The test should use the fixture's book c and count the file descriptors open on its path with db::descriptorsOn, before and after merging text, HTML and start_replace_Text on c, and after an Email_preview merge as well. The count must not change. Then it should merge on a second book using the same address number: a definition that exists only in the first book must stay unresolved there, and going back to c must resolve it again. Finally it should merge on a default-constructed closed connection, expect the text back with mergeFailed set, and expect a following merge on c to succeed with the flag cleared.